When the mouse is pressed on a scrollbar arrow or the track and the system takes the press, the system draws its own bar when the button goes up. If nothing scrolls, for example an up arrow at the top, nothing repaints and the unskinned bar stays visible. The skinned bar should always come back after such a press.

Today, in BeforeMessage, WM_NCLBUTTONDOWN on HTHSCROLL or HTVSCROLL is swallowed only when FHandleClicks is set, FTracking is off and ClickBar accepts it. Otherwise it returns true and the system handles the press. The system follows the press in a loop of its own and draws its own bar as the button goes up. When the list scrolls, its repaint probably brings the skin back. When nothing moves, as with the arrow at the top, nothing covers the system's drawing.

I will call CallOriginal myself, which returns once the system's loop ends, then call Repaint(nullptr) and return false. That covers every press on the bar that ClickBar does not take, whether or not anything scrolled. Because the control may be destroyed during that loop, I take a copy of the alive_ shared_ptr first and repaint only if it is still true. A test should set the top index to 0, press the top arrow, and check that TopIndex() stays 0 while the arrow and thumb pixels still show the skin's colours.